A history file opened with its log beside it can be given a log that was never written for it. A copy of the file that went its own way, such as a sibling put back as a backup, takes on another file's commits when its count of commits happens to fit the log's. The log must be merged only onto the exact state it was written on, and otherwise kept untouched. Separately, a file with a damaged page is now simply refused. The store should carry every object that still reads into a new file and report what was lost, so a learner's answers are not thrown away.

Today the store decides whether to merge a log it finds beside a file. It reads the log's first commit through `firstCommitOf`, which walks the frames carrying the header's salt and stops at the first one that sets the file size. The decision probably rests on how the file's commit count relates to the log's. That is not enough. A sibling copied from the same starting file and then committed on its own can have a count inside the log's range while its pages are entirely different. Merging there would splice two histories together.

I want the proof to be byte-for-byte. A checkpoint copies a committed page version from the log into the file. Each page write produces fresh encrypted bytes, so a file page identical to a frame in the log means that log was written into this very file. To do this I first split the frame walk into a reusable reader that keeps each frame's offset, page number and end-of-commit flag. `firstCommitOf` then becomes a consumer of that reader. A plain count comparison, which the existing code invites, cannot tell the sibling from the real file. Some kind of replay or probe copy is needed, and it runs in a temporary folder.

That brings in the edge cases. A crash after a PASSIVE checkpoint, before the next commit starts the log over, leaves a log that begins before the file's state and also contains it. That file must be merged. If the temporary folder cannot be used, the check cannot run, and I will not trust the log. It is set aside rather than merged. In every case where the log is not merged, it is kept under a name matching `history.db-wal.*` with its bytes unchanged.

The test builds a history with item "a", copies it to a sibling, and commits "s" and "t" there. The real file gets "b" and "c", a PASSIVE checkpoint is forced, and the file and log are captured as they stand, which gives the crash case. Three cases then follow. The sibling with the crashed log keeps only a, s, t and sets the log aside. The crashed file merges to a, b, c with nothing set aside. The crashed file with TMPDIR pointing at a plain file keeps a, b, c only because they were already checkpointed, and the log is set aside. Integrity must be "ok" each time, and TMPDIR is restored right after opening.

The second need is salvage. Instead of refusing a damaged history, the store's caller (the history manager, whose tests now expect a kept-aside file and a new one) opens a fresh file and calls `addReadableObjects` with read-only options for the damaged one. It returns one `Salvaged` per class with a kept count and an optional lost count. The lost count comes from an index of the class, so when the table list itself (page 1) fails, nothing reads and lost stays empty.

The salvage test writes one Tag and 600 Items with 40-character strings so the Item table spans several 4096-byte pages. For every page in turn, it flips one byte at offset 1500. It checks that there are two classes with Item first, that the kept ids are in stored order with no repeats or inventions, and that kept plus lost equals 600 except when page 0 is hit. The damaged file's bytes must be unchanged. At least one page must show reading carried on past damage in the middle, with the first and last items kept and fewer than all.